When a socket sets a read or write timeout and has no timer yet for that side, the timeout should fire reliably once the time is up. The first timeout on a side should behave exactly like later ones, with the deadline and the timer's ring time agreeing.

Today `setupTimerWithTimeout` builds a fresh `dispatch::TimerSource` on `socketQueue_`, gives it a handler that holds a weak pointer to the socket, and resumes it. Nothing arms it at that point. The code then falls through to the shared path, which sets `ioDeadline_[s]` and relies on "a timer that rings by the deadline" or later logic to schedule it. For a brand-new timer, `ioTimerRingsAt_[s]` probably holds nothing meaningful, so whether the first timeout gets armed depends on a stale value.

I'll create the timer through the existing helper that builds and arms a timer for a given delay. I'll record `ioDeadline_` and `ioTimerRingsAt_` together from `timer->now() + timeout`, then return early. This keeps the first arming explicit instead of patching the fall-through path. It relies on `timer->now()` using the same clock as the timer's own deadline. The `TimerSource` change makes `setTimer` and `fired` take their time from `now()`, which keeps those two consistent. I still need to check that the helper guards against the socket going away, as the old weak-pointer handler did. A test should show that the first timeout on a fresh side fires `ioTimerFired` for that side after the timeout. It should also show that a longer deadline set while the timer is pending is honoured, and that destroying the socket before the timer fires is harmless.